The control core has no way to check a message file on its own before sending it to a coder. Today the preflight check runs only inside the designer's send dialog, on a scene that is already open. The core needs to load a message from its path and report findings for the print heads of the target coders, with or without a window. That way every message gets checked on its way out.

Today the Preflight header offers check() over a GraphicsScene together with Options, and the only caller I know of is ApplyPreflight::confirm. That caller builds the scene itself, works out the head mask and opens PreflightDialog. The station side now wants to decide between refusing a message and sending it anyway before any dialog appears. For that it needs a call that takes a path and a head mask and returns plain data. MessageCheckResult, from messagecheck.h, already carries that data: whether the file loaded, any load error, and a list of finding strings. So I'll add checkFile(path, headMask) beside check(). It loads the file into a scene it owns, calls MessageFile::load and looks at its ok flag, then runs check() with options.headMask set.

Each finding turns into a string of the form "<item>: <text>". When a finding has an empty item name, which is how the message's own findings usually come back, the string is just the text with no prefix. When the load fails, loaded stays false and the load error is passed on. Tests should cover four cases: a file that doesn't exist, a clean file, an item finding with its prefix, and a message-level finding without one.